The Make Payments window always opens in the middle of the screen, even when the user has moved the main menu somewhere else, so it can appear far from where they are working. It also ignores Escape, unlike the program's dialogs. It should open centred over the main menu, at the size it is actually shown with, and Escape should close it.

Right now FrmMakePayments::Form_Load calls centreOnScreen at the very start, before the sort option, the order and the checks are set up. So the window is placed by the screen's centre, and it is placed using whatever size it has before its contents are filled. open() runs Form_Load only when the window isn't visible yet. I'm moving the placement out of Form_Load and into that same branch of open(), right after Form_Load. That way a window that is already visible and just gets raised again stays where the user put it. A first opening, and any reopening after a close, gets centred on the size the filled-in window really has.

The new helper centreOverMainMenu follows frmOrvantaMain wherever it has been moved, and it falls back to the screen when the main menu isn't shown. The other screens (view files, login, participant update, posting history) are switching to it too, so this window ends up behaving the same as the rest. For Escape, I'm calling closeOnEscape in the constructor next to the cmdExit connection, so Escape closes the window the way a dialog closes. A test should move the main menu off-centre, open Make Payments, check that the window's centre matches the menu's, and check that pressing Escape hides the window.